Names on GEMDOS/FAT disks are handled as if every byte were plain ASCII. The browser's path text, the command-line path lookup and the file listing ignore the disk's character set, so non-ASCII names may show wrongly or fail to match. Names should be read through the disk's own code page, and matching should ignore only a-z case.

Today `FatVolume::open` takes only the device, the partition start and size, and the byte-swap flag. An opened volume has no notion of which character set its short names use. `folder_path_text` and `find_entry` in the session code therefore work on raw bytes, and `upper` calls `std::toupper`, whose result depends on the locale and can change high bytes. The decoding helpers such as `dotted_name`, `path_part` and `entry_line` now take a code page. I want the open volume to carry its page so that every later lookup asks the volume. The session then uses `volume->code_page()` when a volume is open, and otherwise falls back to `code_page_of(state.content_kind)`.

I make the parameter default to `CodePage::AtariSt` so existing callers keep working. The member starts at the same value and `open` sets it right after construction, which leaves the private constructor alone. The case folding in `upper` becomes a plain a-z to A-Z mapping, so UTF-8 bytes pass through as they are. Callers of `dotted_name` in the tests need the page added. A test should check `folder_path_text` under AtariSt, including the odd name with a zero byte, and also a lookup that matches a non-ASCII name.